The plain and scientific number renderers each carry their own copy of the logic that writes a section's literals, decimal point, and integer and decimal digit placeholders. The two copies already differ in small ways: only one explains why integer digits are written before the point, and they test digit roles differently. Any fix to how the number part is shown has to be made twice and can easily drift. I want that shared part written once and used by both renderers. Output for every format should stay exactly as it is today.

Today renderPlain and renderScientific each walk section.tokens with their own switch. For Literal tokens both call appendLiteral. For DecimalPoint both write every integer digit through appendAllIntegerDigits when section.integerDigits is zero, then write '.'. For Digit tokens with DigitRole::Integer both call appendIntegerPlaceholder with the number, its digit count, section.integerDigits and section.thousands. For decimal digits both write digitChar(number, -1 - token.position) while the position is below shownDecimals, and padding otherwise. The only real difference is that renderScientific also handles the Exponent token and the exponent-role digits, which use the exponent's own digits, exponentDigitCount and a sign.

The cause is plain duplication. The same number-part rules live in two loops. They differ only in the variable name, mantissa versus number, and in how the digit role is tested. renderPlain treats any non-integer digit as a decimal. renderScientific checks DigitRole::Decimal explicitly and sends everything else to the exponent.

I plan to pull the number-part cases into one helper. It takes the format, section, token, the DecimalDigits to show, digitCount and shownDecimals. It returns true when it has handled the token and false when it has not. renderPlain just calls it for each token and ignores the result. renderScientific calls it first and continues on true. Only when it returns false does renderScientific handle Exponent and the exponent digits. I considered a single renderer with a flag for scientific mode. But the scientific path carries state across tokens, namely the sign chosen at the Exponent token and used later at an exponent digit, so it fits better to keep that in the caller. A callback for exponent tokens would also work, but a boolean return is simpler and keeps the flow in each renderer easy to read.

The edge case is the role test. Inside the helper I test DigitRole::Decimal explicitly and return false for any other non-integer role, which is how the scientific path already behaves. For renderPlain this narrows what used to be "anything not Integer". If a plain section could ever contain an exponent-role digit, that digit would now be skipped instead of written as a decimal. Probably plain sections never contain such tokens, because exponent roles only come with an Exponent token, but I should check the compiler to confirm. Other token kinds that fell into default before still produce nothing in renderPlain. In renderScientific they now return false, fail both the Exponent and Digit checks, and write nothing, as before. The exponent's sign placement also stays the same. It is written after the letter when section.exponentDigits is zero, and otherwise right before the placeholder at position exponentDigits - 1.

Nothing outside these two renderers should need to change. The helper uses only functions they already call: appendLiteral, appendAllIntegerDigits, appendIntegerPlaceholder, digitChar and appendPad. It has to be defined before renderPlain, next to appendLiteral.

Tests should pin down that output is unchanged. For plain formats I want cases with thousands separators, a format with no integer placeholders before the point, decimal placeholders beyond the digits shown, and a zero value, since shownDecimals is zero then. For scientific formats I want positive and negative exponents, with and without the plus sign, a format with no exponent digit placeholders so the sign follows the letter, and padded exponent digits. Literals mixed between placeholders in both modes would confirm that token order is kept.